Every keystroke in the game window goes into the highscore name and nowhere else. Other screens that need text of their own, such as one where a player enters a seed code to share or replay a run, have no way to take typing. Players also cannot paste a long code with Ctrl+V and must type it out by hand.

Right now the window's event handler sends TextEntered to typeCharacter on the global enteredName and sends BackSpace to eraseCharacter on it, so there is only ever one text field. I want the typing to go through a pointer, typedText. It starts out pointing at enteredName, and a screen with a field of its own can point it at that field while it is open and set it back when it closes. That keeps one input path and avoids a second set of handlers for each screen. The header should say it is never null, because the handler dereferences it with no check.

For pasting I plan to run each char of the clipboard text through typeCharacter, not insert the string as it is. That way the printable-ASCII filter (32..126) and maxNameLength still hold. I cast each char to unsigned char first so high bytes don't go negative. The handler reads the clipboard with toAnsiString when Ctrl+V is pressed. A test should check that pasting skips control characters and stops at the length limit.